The function that turns a socket error number into a Spanish message for the user matches against bare numbers such as 10061 and 11001. A reader cannot tell which network error each case means without looking it up, and the same numbers may be repeated elsewhere. The cases should read as named Winsock errors, and every message should stay exactly as it is now.

SocketFailure switches on raw integers: 10061, 10060, 11001, 10065, 10051, 10050, 10054, 10055, 10048, 10013 and 10022. Each one maps to a user-facing Spanish string, and the default falls back to "error de red %1". The behaviour is fine, but the numbers carry no meaning for someone reading the code. The message text for each case is the only clue, and some messages describe what the user sees rather than the underlying error. For example, 10055 means no buffer space, yet the text says the peer is not reading. I want named constants such as WsaConnectionRefused, WsaTimedOut, WsaHostNotFound and WsaNoBufferSpace, kept in a shared header, WinsockErrors.h, so other socket code can use the same names instead of repeating literals.

I prefer a header of integer constants over including the platform's Winsock headers directly. The values must be usable as case labels, which means compile-time integral constants. Keeping them separate also probably keeps this UI code free of platform includes. Each constant has to equal its old literal exactly. A wrong value would silently send that error to the generic fallback. A test should feed each of the eleven numbers to SocketFailure and check that the same message comes back, plus one unknown number that hits the default.